Several test fixtures each hand-roll the same wrapper around dispatch::dispatch: a "no answer" placeholder Outcome, a callback that stores the result, and a check that the command was handled. The copies already differ, since one guards with a mutex and another doesn't. I want one shared, consistent way for tests to invoke a command and get its outcome.

In this fixture, call() seeds a failure Outcome with "<no answer>". It passes a lambda to dispatch::dispatch that writes into that Outcome under a std::mutex, and it wraps the returned bool in EXPECT_TRUE. Then it waits on app.pool->wait_commands() and takes the lock once more before returning. The quick_parse fixture does the same thing without a mutex and with a different placeholder text. Because the copies have drifted, any fix to one does not reach the others.

I'll route both fixtures through a shared testsupport::call_command(app, name, args) helper in support/command_call.hpp. The helper should keep the unhandled-command expectation and the callback capture. It should probably keep the locking too, because the answer may arrive on a pool thread. Each fixture still calls its own wait (app.pool->wait_commands() or app_.tasks().wait_commands()) after the helper returns, since the two fixtures reach the pool differently. Once the fixtures use the helper, the local mutex here is no longer needed. One thing still needs a look: reading `out` before the wait may race with the callback if the answer comes in asynchronously. The existing tests should keep passing unchanged.